When the back buffer is larger than 800x600 (say twice the size), drawn text should still sit where it would at 800x600. It should keep the same width and the same line height in 800x600 units, and it should be rendered sharply at the real pixel density rather than blown up from a small face. Text drawn through the GUI must keep its layout whatever the output scale is.

Right now cFont::Create opens the TrueType face at the requested lineHeight and fits it to that height in back-buffer pixels. Glyph advances, offsets and cell sizes are then used directly as coordinates. On a doubled target the text would come out half-size, or, if the renderer scales 800x600 up, blurry. I want the face opened at lineHeight times the device scale, so glyphs are rasterised at true density. After that, measurements and quad positions are divided back into 800x600 units. The pen advances in whole back-buffer pixels, so each glyph lands texel on pixel, and GetLineHeight still reports the logical height. MeasureLine and QueueLine therefore move to float units. The ink rectangle uses floor and ceil of the cell bounds.

The test draws two lines into a box at scale 1 and records the lit bounds. It then tears the device down, switches to scale 2, recreates it, and draws again. It checks that the line height is still 16, that Draw still returns 32, and that each edge of the lit bounds roughly doubles, within 8 pixels. The tolerance allows for glyph hinting differences at the larger size.